The pause test passes its final wait even when no name prompt ever appears after the winning click. A missing high-score dialog should fail the test. It should check that the prompt was actually shown and dismissed, not merely that no modal is open.

Today the test arms WhenModal<QInputDialog> with a handler that rejects the dialog, calls f.OpenEverySafeCell(), and then waits until QApplication::activeModalWidget() is null. That condition already holds if no dialog was ever opened. So the wait only proves the absence of a modal. It does not prove that the win after an unpause leads to the name prompt, and it could pass even if the prompt were dropped. A later dialog could also slip past this check, since the rejection runs asynchronously.

I'll have the handler set a local asked flag before rejecting, capture it by reference, and wait on that flag. If the dialog never shows, WaitUntil times out and the ASSERT fails. The existing check that L0Wins is recorded as the 3BV over 5000 ms stays, and it now runs after the prompt has been seen. The "game over cannot be paused" check after it is unchanged. Nothing outside the test needs to change.